The report dates dialog reads and shows dates with its own private parser and formatter, while the voucher window has a separate pair that does the same job. Two copies of the Finnish date rules can drift apart, and the new account view windows need the same behaviour too. Dates should be typed and shown identically everywhere, from one shared place.

In this file, DialogDateText formats a date as d.M.yyyy, or empty text when the date is invalid. ReadDialogDate accepts d.M, d.M., d.M.yy and d.M.yyyy, plus ISO yyyy-M-d. A missing year means the current year. A two-digit year below 30 goes to the 2000s and the rest to the 1900s. It returns nothing for an impossible date or a year below 100. The voucher code documents ReadDate and ShortDateText with the same rules. I would rather keep one implementation than three once the account windows arrive. So I drop the dialog's private pair and have ReportDatesDialog call ReadDate and ShortDateText from shell/helpers.h. The voucher input header drops its own declarations and includes that header, so its callers keep compiling.

Before deleting, I need to confirm that the shared ReadDate also rejects years below 100. I also need to check that its `today` default matches what the dialog relied on. Otherwise a typed "5.3.0012" could start passing. The dialog's call sites in Load, dateFieldLeft and cSeuraava_Click swap one for one. Tests should pin down the edge cases through the dialog: 31.2.2012 is refused, "1.2." lands in the current year, "29" maps to 2029 and "30" to 1930, and ISO input is read. An invalid stored date should still show as an empty field.